Every place that reads a field out of the current record writes its own small wrapper for the same three reads: raw text, trimmed text, and a number defaulting to zero. This happens in the package, the document header and the laser layouts. The wrappers duplicate each other. One tables-level way to do each read is wanted, so callers read fields the same way everywhere.

Today the table layer only offers field_get, which returns an rt::Value, or an empty one when no table is in use. Each caller then rolls its own conversion. The package and laser code each define a local number() helper as field_get(...).number_or(0). The document header builds a field lambda and uses a trimmed helper, which probably comes from a field_values header. Fixtures spell out rt::alltrim(field_get(...).text_or("")) inline. These all mean the same thing, but they live in scattered copies.

I'll add three thin functions next to field_get by name: stored text via text_or(""), alltrimmed text, and number_or(0). That means including xbase_text.h here for alltrim. I'm not changing field_get's semantics, because callers that pass whole Values, such as dates into declare_private, still need it. Callers then drop their local helpers and the field_values include. A test should pin down that the number read gives 0 and the text reads give "" when no table is in use. It should also pin down that trimmed text strips both ends while the stored read keeps padding.